In the art-file reader, the helper that turns raw byte views into QStrings for warnings and lookups is named `text`. The name says nothing about the conversion it does, which is Latin-1. It also collides in feel with ordinary variables and parameters named "text", so call sites like `.arg(text(row))` read ambiguously. Rename the helper so every call site says plainly that the bytes are decoded as Latin-1, and record in a comment that the art files are plain ASCII, which is why that decoding is right. Behaviour must not change.

Today a small free function `text(QByteArrayView)` wraps `QString::fromLatin1(bytes.data(), bytes.size())`. It is used all over the file. It builds warning messages in `drawGrid`, `addPalette`, `readPalette` and `draw`. It turns a picture name from `block.words[1]` into the QString key used in `pictures_`, `names_` and `picture()`. It also feeds `baseOf` and `rowsOf`, which look up other pictures by name. So the helper sits on both the diagnostic path and the lookup path, and its name hides the one thing a reader needs to know: which encoding is assumed.

The cause is naming, not logic. `text(...)` looks like it could be a member accessor or a generic stringify. Someone reading `pictures_.constFind(text(header.rowsOf))` has to jump to the definition to learn that a byte-to-Latin-1 decode happens there. Meanwhile `readPalette` already uses `QLatin1StringView(words[1])` directly for `QColor::fromString`. The file is therefore already Latin-1-minded, just inconsistently labelled.

I considered a few alternatives. I could drop the helper and call `QString::fromLatin1` inline everywhere, but that is noisier at a dozen call sites, and the explicit size argument clutters the `.arg()` chains. I could switch to `QLatin1StringView` in the `.arg()` calls, but the lookup sites need a real QString for the hash key, so a QString-returning helper still earns its place. I could change the decoding to UTF-8, but that would be a behaviour change and is not what is asked. A short comment saying the art files are plain ASCII justifies Latin-1. For ASCII input Latin-1 and UTF-8 agree, so the choice is harmless. So I rename the function to `latin1`, keep its body identical, and add the comment above it.

On edge cases: the conversion itself is untouched, so bytes above 0x7F still decode as Latin-1 code points exactly as before. Picture names used as keys in `addPicture` and looked up in `rowsOf` and `baseOf` must go through the same function. If one site were left on a different conversion, a name stored one way could fail to be found the other way. Renaming every call at once keeps them in lockstep. In `draw`, the longer name pushes the "differs in size from its base" warning past the line length. The formatter then rewraps that `warn(` call onto separate lines, which is cosmetic only.

Beyond this file, I need to check nothing else in the project calls `text` from here. The function looks file-local (a free function near `warn`), but if it sits in an anonymous namespace or is declared in a header, I should confirm that before renaming. I also need a quick search for any leftover `text(` call in this file, so the build does not pick up some other overload by accident.

Tests should show that nothing observable moved. Loading an art file with a duplicate palette or picture name should still emit the same "name taken" warnings. An unknown palette or base should still produce the same messages. A picture using "as OTHER" should still resolve its rows through `rowsOf`, and one using "on BASE" should still draw over its base, proving the lookup keys still match. A name containing a non-ASCII byte, if any test covers it, should round-trip the same as before.